The settings interface for the scripts' saved values and play statistics is currently declared inside this header, next to the network and shell interfaces. Code that only needs settings has to pull in all of that. Settings should live in their own core header and stay available here unchanged.

Right now this header declares CMC_Settings inline, between the network service interface and the shell-facing interface that hands scripts their settings and command line. CMC_Settings is a small, self-contained abstract class. It has GetInt, which returns 0 for a missing key, GetString, which returns empty for a missing key, PutInt and PutString, which return false and log a line on failure, and getConfigFileName. Nothing about it depends on the other interfaces here. Anything that only reads or writes configuration still has to include this whole header.

I'm moving the class as-is into core/Settings.h and including that from here, the same way core/XString.h is already included. Existing users keep compiling without edits, and a forward declaration wouldn't be enough because the shell interface probably uses the type. The new header needs the XString include and the same KavirelDLL namespace so the name stays identical. I should check that no file defines CMC_Settings twice. A build of the shell implementation and the script side is the real test, and the default-return contracts should still hold.